Once a read, verify or store with the module starts, nothing can stop it short of waiting it out, and a full store takes about 45 seconds. Users need a way to stop a running transfer at once (a button, and Esc), with a plain note afterwards saying what happened. After a stopped store, the note must say how many bytes reached the module. The app should also learn what the module holds, so a later store can send only the bytes that changed.

Today the link engine starts a transfer with startRead, startVerify or startStore and drives it tick by tick. It reports only at the end, through transferFinished(kind, ok). Nothing outside the engine can end a transfer early. Nothing tells listeners that one began, or which byte a store has just written. I add cancelTransfer() to the header. It refuses when nothing is running. Otherwise it sets the state to Idle, hides the progress bar, emits transferCancelled(kind, bytesDone) and then the usual transferFinished(kind, false), and no message box follows. I don't build a separate abort path. Reusing endTransfer keeps every existing transferFinished listener consistent. The reply still in flight needs no special draining, because the next exchange empties the receive buffer before it looks for its reply.

The byte count is the awkward part. TransferProgress::position() counts a store's list entries from 0, but a read or verify's addresses from 1. So transferDone() returns the position as it is for a store, and max(0, position - 1) otherwise. runningTransfer() maps the progress kind back to the public Transfer enum.

To let something outside the engine track the module's contents, I need two new signals. transferStarted fires from each starter. byteStored(address, value) fires on each write acknowledgement. That needs the value carried by the write command in flight, so sendWriteRequest keeps a copy in m_writeValue. Tests should pin these down. A cancel while idle returns false. The cancelled count comes out right for each kind, including a cancel before the first byte arrives. The order is transferCancelled, then transferFinished(false). A store cancel reports exactly the bytes that were acknowledged.